Scanning a script for its frame range, Write nodes and a Write node's output currently needs the whole file's text in memory at once. On very large .nk files, tens of megabytes, that costs as much memory as the file is big, just to find a few knobs. The file should be read and scanned piece by piece instead, within a bounded window. The results must be exactly what a whole-text scan gives, wherever the pieces happen to be cut, including inside a keyword, a number or a long run of white space.

Today `keyword_number_at` matches `\b<keyword>\s+(-?\d+)` at a position and gives back the number or nothing. `frame_range_at` builds `frame_range A B` or `A-B` on top of it. `find_frame_knobs` walks the underscores of the text, because every keyword's underscore sits at a fixed offset. It stops once `first_frame` and `last_frame` are both found and lets `frame_range` fill in whatever they leave open. All of this takes the text as complete: reaching the end of the text means a match has failed or a number has ended.

That assumption breaks when the text is only a window of a file that goes on. If a piece ends inside "first_fr", or just after "first_frame", or after "first_frame 10" when "01" follows, the current code either drops the match or returns a cut-off number. So every probe needs a third answer, "undecided until more text comes", besides match and no match. I am adding a small result that carries the span plus a `later` flag, and a `more` argument that says text follows. A match is undecided when the window ends inside the keyword or right after it, when only white space follows it up to the end, or when `-?\d*` runs to the end of the window. `number_cut` checks that last case. For the range, the first number ending at the window's end leaves the separator unknown. A second number that reaches the end is also undecided, and that covers a run of spaces after the first number that fills the rest of the window.

I considered keeping a fixed overlap between pieces and rescanning it. No overlap size is enough, because white space between a keyword and its number can be longer than any piece. The undecided answer is exact whatever the length. With `more` false, the new paths reduce to the old checks, so `find_frame_knobs` keeps its behaviour by running the resumable search once over the whole text.

The search's state has to outlive a call, so the found spans and a resume point go into a struct the caller keeps. When any probe at an underscore is undecided, I commit nothing from that underscore and set the resume point to it. The caller then keeps text from there and calls again with the window extended. If I committed part of an underscore's results, the retry would be inconsistent. Resuming at the underscore rather than at the start of the text keeps the work linear. When a window finishes with nothing pending, the resume point becomes the window's end. The range is only probed when `first_frame` or `last_frame` is still missing, counting what this same underscore just found, which matches the old early break.

Other pieces need to move for the streamed Write lookup. `find_knob_value` leaves the anonymous namespace so the stream can use it. The truthiness test in `is_write_disabled` becomes a separate function on the raw value, so a streamed lookup reads "disable" the same way. `parse_nk` gets a variant with a chosen piece size so that tests can use tiny pieces.

Tests should cut each script at every offset and compare the result with the whole-text scan. They should also compare random scripts and scripts whose white space runs are longer than a piece, and check the node file, disable and root views against the whole-text lookups. One test should check that the kept window stays bounded, and another that long runs still scan in linear time.